The tasks window gives the pupil no sign of what a save from "Запиши решение" wrote, or to which file. "Решение на автора" can be clicked before the author's solution is on screen, and then it does nothing. The window also lacks the function keys the lesson window has, so F2 cannot switch between the two windows. When the "+ N задачи" menu caption changes, its accelerator letter is not checked against the other menu entries. The pupil should get a short, readable note for each save, working keys, and only menu entries that do something.

Today `createControls` builds only the surface widgets, and the window has no status line. `createMenus` gives the entries no keys, and nothing stops `mnu_ZapReshen[3]` from being chosen while the solution box is empty. `offerTasks` and `mnu_All_zadachi_Click` set the caption with a plain `setText`. That bypasses `menuText`, which picks an accelerator letter that does not clash with the other entries, and it leaves any key tooltip naming the old caption. `setMenuBarText` in the form base class fixes both, so both call sites should use it.

For the note I use a `ui::Label`, `savedNote`, placed in the window's `statusBar()` with stretch 1. On the surface it would take the scheme's colours. The status line keeps the system's colours, which every scheme leaves readable, and it needs no dialog. The save code is probably what sets the text, such as "Записано в ZEB1_01.TXT: само решение", and clears it when another task is chosen. That code still needs a look. `setClientSizeTwips` adds the status line's height only if the status bar already exists when it runs. I still need to check that `createControls` runs before the client size is set.

F2 goes on `mnu_IzhodN` and F3 on `mnu_Pylen_Ekran`, matching the lesson window. F5 and F6 go on `mnu_Tip_Wid` and `mnu_All_zadachi`. The author-solution entry starts disabled. A `textChanged` connection on `Text_Un[kSolutionBox]` enables it whenever the document is not empty, so a refusal text enables it as well, and emptying the box on a task switch disables it again.

Tests should cover three things. Each save kind writes the expected note and opens no dialog, and the note clears when the pupil moves to another task. Choosing the author's solution does nothing until the task's time is up and the box is filled. An untouched answer still saves as its single blank.